A number box can hold a text that reads as two different numbers depending on the decimal convention. "1.234", for example, can be one thousand two hundred thirty-four or a little over one. Today the boxes do not tell the user this. The user should get a message that names the box, quotes the text, and gives both possible numbers, each written so it can only be read one way. The user can then type the one they mean. This should work everywhere boxes are checked, including the fee boxes and the indicator settings.

At the moment, Box_Number_Refusal reads the text with platform::readBoxNumber. It returns the empty prompt for an empty box and the not-a-number prompt for anything else that isn't a number. It returns a too-large prompt above rule.largest. Box_Number repeats this check itself and picks a header for each case. The reader already reports an Ambiguous kind, which carries a grouped reading and a decimal reading. Box_Number and the indicator check fold that kind into "not a number", so the user is told their text is no number when it is really two.

I want a prompt built from both readings. The grouped reading is written with numberText. The decimal reading is written with boxNumberText, and I give it with both decimal marks so that either mark reads it the same way. Because ambiguity gets its own header, the refusal has to carry a header as well as a prompt. So I return a small header+prompt pair, and Box_Number just shows whatever comes back.

Two callers read boxes themselves: the fee check in Frm_SETTINGS and IndicatorSettings. I expose a refusal-from-a-reading function for them so they don't build the message in their own code. Each ambiguous message names one box, because it holds that box's own numbers. So those dialogs show it only for the first ambiguous box, and the fee check lets plain refusals take priority. Tests should cover an ambiguous text giving both writings with the right header, a decimal with no mark staying single, and Number/Empty/Refused keeping their old prompts.